At low sample rates, an FFT band with a long frame can report more latency than the band's delay lines and the dry ring can hold. The other bands and the dry path then fall out of alignment with it. Every line that aligns with the reported latency should fit the largest value the processor can report at any rate, so all bands stay sample-aligned.

Right now BandDspState::prepare sizes delayB at a fixed 8 + 2.2 s of samples and delayC at 8 + 1.2 s. The SmoothEngine tap line and the dry ring are also sized in seconds. That assumes the reported latency never goes past about 1 s. An FFT frame of 2^14 samples breaks that. At 8 kHz it is 2.048 s, so any line that delays by the latency wraps, and the outputs come out misaligned. The fix is to pass in the maximum latency for the rate, the larger of ceil(rate) and 1 << 14. Each line is then sized as that latency plus a margin, and line B also gets room for a full 1 s time move. I pass the value from prepareToPlay into each band and into SmoothEngine::prepare. SmoothEngine defaults it to 0 and keeps its old 2.2 s minimum. The dry ring gets the same treatment.

A test should run an order-14 FFT band at 8 kHz together with a 0 dB smooth Bell. It should check that getLatencySamples is 16384 and that the output equals the input delayed by exactly that many samples.